ItemGroupRefusal does not match the project's formatter output: its declarations and the category refusal message wrap in a way the formatter would rewrite. I want it reformatted so formatting checks stay clean, with the refusal text and behaviour exactly unchanged.

ItemGroupRefusal builds three number literals, d, k and s, from the record's department, category and section IDs. It then queries Category and Sections and returns a refusal that names the box the user got wrong. The logic is fine. The problem is layout. The declaration of d, k and s and the category message are broken at points the formatter would choose differently, and the return line with the department clause probably runs past the column limit. I am only going to reflow these lines to the formatter's output. I will not reword or split the message, because its text is user-facing and asserted verbatim.

The one risk is changing the message by accident, for example losing a space or a quote at a break. So the string literals stay whole, and only the breaks between the + operands move. In the test file, the fixture chain and the expected-message cases in the refusal test get the same treatment. There, adjacent string literals keep the expected text identical. The existing test AGroupOfAnotherDepartmentOrCategoryIsRefusedNamingTheBox expects only the opening sentence of each message, not the trailing "Choose one of its categories.", so it should still pass unchanged but confirms only that nothing beyond whitespace moved in that opening part.